The main analyser window always opens the platform's real serial port, so it cannot be exercised in automated tests without hardware. Tests need to run the window against a scripted line while the program keeps using real serial devices, and normal start-up must not change.

Today Tzr8f's constructor creates its TComPort named "serial" and configures it as COM 1 at 38400 baud with odd parity. Nothing outside the window can influence which device that port opens. The window builds the whole protocol analyser, including sending, polling and reply supervision, so a test has no way to feed it scripted bytes. TComPort already accepts a device factory through setDeviceFactory. The cleanest route is therefore to take a TComPort::DeviceFactory as a constructor argument and pass it on only when it is non-empty. I prefer that to reaching into the serial member after construction, because FormCreate runs inside the constructor and may open the port before a test could swap the factory.

The parameter goes before parent and defaults to empty, so callers that pass only args and programPath behave as before. Any call site that passes a parent positionally needs checking, because its third argument would now be taken as the factory. The header has to include the TComPort header instead of forward-declaring the class, since the factory type appears in the signature. A test should construct the window with a scripted factory and confirm that the port talks to it. It should also confirm that an empty factory leaves the default device selection in place.